The Oracle-style trim, ltrim and rtrim SQL functions convert every argument to a Unicode string before trimming, even when the value and trim set are plain ASCII. That costs time on common queries. Plain-ASCII trimming should be faster, with the same results, including NULL for an empty result.

Today `trimmed` bails to NULL on any null argument, then builds a QString from `argv[0]` and from the trim set, which defaults to a single space. It walks begin and end indices over the QString. For ASCII input that conversion is pure overhead. I'll add a fast path before it. When `asciiText` yields a view for the value and for the set (or the set defaults to " "), I trim a `std::string_view` with `find_first_not_of` and `find_last_not_of`, then hand the bytes to `resultBytes`. Anything else, such as `ltrim('ção', 'ç')`, keeps going through the QString path, so multibyte handling stays as it is.

The edge cases are inputs that trim away to nothing. `find_first_not_of` returns npos, so I clamp with `std::min` against the size. On the right side, npos means an empty view. I still need to confirm that `resultBytes` turns an empty view into NULL, as the Oracle semantics require. Tests should pin down mixed ASCII and non-ASCII cases, fully trimmed input giving NULL, custom sets, and a trimmed numeric string still coercing in arithmetic.